On first start the main window takes longer than it should to appear, because the settings file is written before the window is shown. The window should come up first, and the empty settings keys should be created afterwards, once the event loop is running.

Today the Restart test calls start() and then checks that the main key and the window key exist, with empty values. It says nothing about when the settings file gets written. Startup is being reworked in other places: LoadProps can now leave a missing key alone, and CreateKeys makes every missing key in one write later on. So this test should pin the new order. I build the TForm1 by hand, call FormCreate and show, and assert that RegistryStore::userStorePath() does not exist yet. Then I wait with qWaitForWindowExposed and keep the existing checks that both keys are there, so the write is known to happen from the event loop after the window is shown.

For this I need QFile. I assert before the expose wait on purpose, because if I waited first a queued write could already have run and the check would prove nothing.